A file name with a control character (for example "B\x10") passes the name checks today. When a calculator lists such a file during a backup, the backup fails only when the archive is written. A restore archive holding such an entry is not refused up front either. Such names should be rejected early in both directions, with a clear reason. Separately, it should be possible to check a backup archive that is already open, for example one read from memory, not only one opened from a path.

Today `nameProblem` rejects names that are too long and names that fail `CalcName::isValid`. That test only asks for decodable UTF-8 and a plain file name. Bytes below 0x20 get through, and the backup list collector accepts them the same way. ZIP tools store a name with control characters in a legacy code page rather than as UTF-8, so the name would not read back as itself. I add a separate `isArchiveName` predicate that is `isValid` plus a check that no byte is below 0x20. I keep it separate rather than tightening `isValid`, because `isValid` also governs folder file names, and other callers of it still need a look. `nameProblem` keeps the `isValid` check first, so non-UTF-8 and path problems keep their own messages. The control-character message comes only after that. The collector switches to the new predicate, keeping its existing "Invalid file name" text.

`checkBackupArchive` both opens the archive and validates it. I split the validation into `checkOpenBackupArchive`, which takes an archive that is already open, so an archive opened from memory can go through the same checks. Tests should pin two things. A listed "B\x10" fails with "Invalid file name: B\u0010". An archive containing "B\x10" is refused before the calculator is cleared.